The ratios printed at the end of the benchmark run come out noisy and misleading whenever the machine is busy with other work, because they are computed from wall-clock time. The comparison should reflect only the CPU time each benchmark actually spends, so the ratios stay meaningful on a loaded machine.

Right now RatioReporter overrides ReportRuns. For every iteration run without an error, it records run.GetAdjustedRealTime() into the times map, keyed by benchmark_name(), and then forwards the runs to ConsoleReporter. That map is later used to print ratios, probably of each benchmark against BM_Baseline. Real time counts every moment the process is descheduled. So when other processes compete for the CPU, a benchmark looks slower in proportion to the background load, and the ratio between two runs depends on whatever else happened to be running.

The fix is to store GetAdjustedCPUTime() instead. I'll also update the class comment to say CPU time and why. I'm keeping the reporter's structure and the console output as they are, since only the value behind the ratios changes. One caveat: CPU time undercounts anything that blocks or waits, such as I/O. The benchmarks seem to be CPU-bound work over an in-memory file, which is probably fine, but I still need to confirm that. The code that prints the ratios at the end still needs a look to make sure nothing there assumes real time. A test would check that the stored value equals the run's adjusted CPU time.